In the OdbcShim test that checks child programs find the driver and log to the same file, the skip for a missing unixODBC isql sits on one line with its `if`. The project's brace style wants every `if` body braced. Bring this test in line without changing its behaviour.

In ProgramsTheTestStartsFindTheDriverAndRecordToTheSameFile, QStandardPaths::findExecutable looks up "isql". If the result is empty, GTEST_SKIP() runs with the message about unixODBC's isql not being installed. That skip is an unbraced single-statement `if` body written on the same line. It works, but it breaks the rule that every conditional body gets braces. It also makes the line easy to get wrong if someone later adds a statement under the condition. GTEST_SKIP is a macro that returns from the test, which is one more reason to want explicit scope around it.

The fix is to wrap the skip in braces on its own lines. The condition and the message text stay exactly the same. Skip and run behaviour should not change: the test still skips when isql is missing and runs otherwise. Other unbraced `if`s elsewhere in the file probably deserve the same treatment, and that still needs a look. There is nothing new for a test to check. The existing test still passing or skipping as before is enough.